While a rename run is going, it keeps reading the window's controls afresh. If the user picks another rename method, ticks "Really Convert Names", or edits the move-to folder partway through, the rest of the run quietly changes behaviour. A test run can suddenly start renaming and moving files. The run should work from the settings as they stood when Start was pressed. The "Stop Processing" box should still be checked before every entry so that stopping keeps working.

Today IRunView has one getter for each control: DirectoryText, FilterText, RenameMethodIndex, MoveToText, ReallyConvertNames and ProcessSubDirectories. TRenameRun calls them at the point of use. WalkDirectory asks for the filter once per directory. HandleEntry asks for the method and the subdirectory flag for each entry. ProcessFile asks for the rename flag and the move-to text for each file. The run pumps events through ProcessMessages between entries, so anything the user changes in the window takes effect mid-run. The existing test ControlsAreReadAfreshAfterEvents even pins this down, expecting Rows[10] and Rows[11] to switch to "Art - Tit" after the method changes. That behaviour is the hazard I want gone.

I could keep the six getters and copy their values into members at the start of Button1Click. Instead I'll replace them with one RunInputs call that returns a TRunInputs struct, which the run stores in inputs_. Then no view exposes live per-control reads the run might slip back into using, and the window, the command line view and RecordingRunView each build the values in one place. StopProcessing must stay a live read, since it is the only control meant to act mid-run, so I'll comment that it is read before every entry. The snapshot sits inside the existing try, so a throw from RunInputs still reaches the catch.

I'll move the test fixture's FilterFailure to throw from RunInputs, which keeps "a failure outside any one entry" covered. The old test turns into one that changes the method and also ticks Rename during events. It should assert that every row uses the starting pattern and that the twelfth file still exists.